The trading transport and the trading service report events through single std::function handler slots. Each listener has to save the previous handler, chain to it, and restore it on teardown. The lost-reply watch does exactly this, and it has to copy its closures onto the stack, because a nested re-login loop can disarm the watch and free the closure that is running. The explorer window also has to null every handler in its destructor. This is fragile and order-dependent. Several listeners should be able to subscribe independently, and their subscriptions should end cleanly when the listener goes away.

Right now TLostReplyWatch::Arm saves the transport's OnConnected and OnDisconnected into m_prevConnected and m_prevDisconnected. It then installs lambdas that call the saved handler first and then the watch, guarded by a QPointer. Disarm puts the saved handlers back. Copying the handler and the QPointer onto the stack is only a workaround: the previous handler may run the re-login's nested event loop, a trade result may disarm the watch there, and that replaces and frees the lambda that is still executing. The root problem is a single slot with manual chaining. The order of Arm and Disarm across listeners also matters, so restoring a "previous" handler can clobber someone else's handler.

Since TLostReplyWatch is already a QObject, I'm turning the transport's and TClientTrading's events into Qt signals and connecting to them. Arm stores two QMetaObject::Connection values, and Disarm disconnects them. Because the connections have the watch as context, they also end when the watch is destroyed. That makes the QPointer guards and the stack copies unnecessary. The one ordering assumption left is that the trading service logs in again before the watch sees Reconnected. With direct connections, slots run in the order they were connected. TClientTrading connects in its constructor, before any watch is armed, so the re-login comes first. I'll leave a comment on that. In RefreshBills, calling OnBillsChange and OnPendBillsChange becomes plain emits, and the null checks go away.

Other code has to change too. The header drops the Handler typedef and the forward declaration. TClientTrading gets connect calls in place of its handler assignments and disconnects from the transport in its destructor. The explorer connects to the service's signals, and its destructor becomes trivial. A test should check three things. First, the service's Connected runs before the watch's Reconnected. Second, disarming inside a nested loop during the reconnect signal does not crash. Third, a destroyed watch receives nothing further.